When a word is registered in the word palette and the answer typed or pasted into the prompt contains line breaks, the whole text goes into the palette slot. The palette file holds one word per line, so this should keep only the first line.

Today Form1::EditPaletteWord asks for the word with m_services.prompt.input and hands the answer straight to m_palette->setWord, with an empty string when the user cancels. Nothing limits the answer to one line. A paste from a note can carry several lines, and since each word is one line of the palette file, a multi-line word would probably spill into the following slots when the file is written and read back.

I want to cut the answer down to its first line right where it enters, through a helper in common/TextFile, so that line splitting follows the same rules as the code that reads these files. I could instead reject the answer or join the lines, but keeping the first line matches what a one-line word can hold and still keeps something useful from a paste. Cancel should still empty the slot, so the helper must return an empty string for empty input. I also need to check how it handles "\r\n" and a lone "\r", so no stray character stays at the end of the word. A test, pastedPaletteWordKeepsItsFirstLine, scripts a multi-line answer and checks that the slot holds only the first line.